Nothing checks where the designed client area ends up when a window also has a menu bar. The form should place its controls below the menu bar. The client area should keep the size the design asks for, 463 by 319 at the setting used, whether the window has no menus or several. The menu bar should not take space out of the client area.

The centring check is also hard to read. It works out each frame margin by hand. It should state its tolerance more plainly.

The existing tests build the form on a plain window and check control geometry and centring. None of them puts the form in a QMainWindow with a menu bar. That is exactly where a client size could quietly shrink by the menu bar's height. I want a data-driven test with two rows, one with no menus and one with three. It sets up the form on a QMainWindow with the argument 1000, adds the menus, calls placeWindow, shows the window and waits for it to be exposed. Then it checks that the central widget is 463 by 319 in both rows. In the menu row, it also checks that the menu bar really has a height. Without that check, a bar of zero height would pass trivially. The menus need at least one action each so they are real entries. Both rows should give the same central size, which pins the rule that the designed area lies below the bar. This needs QMainWindow and QMenuBar included.

The centring test measures how far the frame centre lies from the centre of the available area. Today it builds a QMargins from four subtractions of geometry edges. The per-axis bound is the larger of the two side margins, or 1 if that is larger. I can express this more directly. The total frame extent on an axis is the frame width minus the client width, and the same for height. So the bound becomes 1 plus that extent. This is a little looser than the old bound, since it adds both sides instead of taking the larger one. That still fits the stated reason: the window is centred before its frame is known.

Using widths also avoids the off-by-one that comes with QRect's right() and bottom(). On a platform with no decoration, the bound falls back to 1 pixel, as before.